Trashing many files at once is slow. Each entry forces a separate disk flush of its restore record before it moves. A bulk delete-to-trash should flush once per trash at the end. It should still never lose an entry, and it should still keep single trash operations fully durable.

Today MoveToTrash writes the "[Trash Info]" text with WriteAll and then, if the write succeeded, calls fsync on the info file before moving the entry. That is right for a lone call, but TSHFOP::RunOperation calls it once per source, so a large selection pays one fsync per item. I'll add a sync_each field to TrashPlace, defaulting to true so other callers keep today's behaviour. MoveToTrash skips the fsync when it is false. A SyncTrash(folder) helper opens the folder with O_DIRECTORY and calls syncfs on it. If the open fails it just returns.

I choose one syncfs per file system over collecting fds and fsyncing each later, because holding many fds open is clumsy. RunOperation sets sync_each to false and keeps a set of ParentOf(t.info_file) for successful moves. At the end it calls SyncTrash on each distinct folder, so sources spread across several trashes all get flushed. A crash before that flush can lose only restore records, never entries. A test should check that trashed files and their info files still appear. Also, trashing several files should succeed without per-item syncs.